Each node keeps a separate list of its input ports next to the list of ports it owns. In the common case that costs up to three heap allocations per node, and the two lists hold the same information twice. Node construction should allocate less, with one place that holds port membership. Callers must still get inputs in creation order, and driver lookup must still work.

Today AddPort pushes every port into book->owned_ports and, when the port is an input, into book->inputs as well. Clocked outputs also go into a separate clocked list. Inputs() returns a reference to book->inputs, and GetDrivers walks that list. Both vectors in Bookkeeping grow from empty, so a typical node pays for several small allocations. The inputs list is only a filtered view of owned_ports, since both are in creation order. I am dropping book->inputs and deriving inputs on demand by filtering owned_ports on IsInput(). I am also reserving 4 slots in owned_ports when the first port arrives, because most nodes have at most four ports, so one allocation covers them. I could keep a cached list and reserve it too, but that still costs an extra allocation and duplicates state.

Inputs() now returns a vector by value instead of a const reference. The header declaration changes to match, and the Bookkeeping comment no longer mentions references held in inputs. Any caller that kept that reference, or calls Inputs() in a hot loop, still needs a look. Replaced ports stay owned, so the filter yields exactly what the old list held. A test should pin down that inputs come back in creation order, that outputs are excluded, and that GetDrivers skips inputs with no driver.